The layout formatter handles Iw.m, Fw.d, Dw.d and Ew.d, but not ESw.d, the scientific form with one digit before the point. Writers of RINEX-style records need fields like "-1.674746163189E-04" in ES19.12, and today the only way to get them is to build the text by hand. Please add ESw.d to layouts, upper or lower case, so that it works with single reals and with lists of reals. It should produce exactly the text gfortran writes. That includes a blank sign for zeros of either sign and three-digit exponents with the letter dropped, as Dw.d already does.

The tests in this file check the formatter in two ways. The table test reads gfortran_table.txt, where each row holds a descriptor, a value and the expected text between bars, and compares put_I, put_F and put_D against every row. The random tests compare put_D in Dw.d, with w = d + 7, against reference_d, which is built from printf digits. No part of this exercises scientific output, because the library has no ES path yet. Once put_ES exists, and the Layout parser turns "ES" after 'E' into a new Scientific edit, these tests are where its exact text gets pinned.

In the library, put_ES shares most of its behaviour with Dw.d. The exponent code moves into a shared write_exponent helper. The digits come from the same scaled_decimal and rounded_decimal conversions, but with d + 1 significant digits, and the printed exponent is one less than the "0.ddd" exponent. I keep it as a separate put_scientific_form rather than adding a flag to put_exponent_form. The layout differs in that the first digit sits before the point and is never an optional zero. When there is no room, the blank sign goes first, which differs from Dw.d's handling.

For the table, parse_row reads the letter from descriptor[0] and the width from the character after it. "ES12.5" would come out as letter 'E' with atoi of "S12.5", which is 0. So I detect the "ES" prefix and store it under a one-character letter, 'S', which is free. The width is then read from offset 2. The point and d parsing work unchanged. formatted() gets a branch that calls put_ES. The table presumably grows with ES rows from gfortran, so I raise the row-count floor from 5000 to 10000 as a guard against a truncated file.

Negative zero needs care. gfortran writes "-0." style text, but our documented behaviour is a blank sign for zero of either sign. Today the test records the +0.0 text of each D descriptor and substitutes it for the 8000000000000000 row. ES needs the same treatment, so I key positiveZero by the full descriptor, letter plus w.d, through a small lambda. I also record every zero row, and the letter in the key keeps D and S entries from colliding. The substitution then applies to both 'D' and 'S'.

For the random comparison I add reference_es. It uses printf "%.*e" with d decimals on the magnitude, takes the mantissa text up to 'e', and builds the exponent like Dw.d: "E±dd" for magnitudes up to 99, and otherwise a sign with three digits and no letter. It pads to w. Zero is special-cased as blanks followed by " 0." plus d zeros and "E+00". Because w is d + 7, there is room for the sign, so the reference always prints a blank or a minus. expect_reference_d checks ES next to D on the same value and shares the mismatch counter. The test names change to say both functions are compared.

The tests should pin down that printf's correct rounding matches ours at every d from 1 to 17. They should cover short decimals, where ties and near-ties matter, and three-digit exponents in both directions. The table should cover narrow widths where the sign is dropped or the field overflows into asterisks, and it should confirm that negative zero prints with a blank sign.